The envelope player recomputes every tick's value with a fresh power on the segment's logarithmic line. That is costly for the amplitude (VCA) and filter-cutoff (VCF) envelopes, which run on every voice. Those envelopes should follow a segment more cheaply while staying within about 1e-15 of the exact value, even over segments many minutes long. The pitch envelope must stay exact.

Today Tick calls SegmentValue on each tick inside a segment, and that means GraphLineEquation::Func, one pow per tick. On a line that is logarithmic in the value, successive ticks differ by a constant ratio. I can compute that ratio once in BuildSegment from the line's slope, the service interval and m_lineScale, then multiply the last value by it. The catch is that multiplication drifts over a long segment. So every kExactEvery ticks I recompute the exact value, and I also fall back to it whenever the product isn't finite. A new segment always starts from the exact value and resets the count.

I make this opt-in through a setter and turn it on only in SndVCA and SndVCF. Pitch stays exact because the table reads don't interpolate, so any tiny pitch change would show up as a jump. The test should run an exact and a followed player side by side. It should use long segments, both rising and falling, in dB and in linear, and check that the two tick on the same samples and that their ratio stays within 1e-12.